The single-image button in the picture list lets the user pick only one image per dialog, so adding many images one by one is slow. Users want to choose several files at once. Each should be added in the order chosen, and the last one added should end up selected.

Right now ImgIndividualButton_Action calls ui::Ui().openFile, which gives back one path. If that path is non-empty and the FolderItem exists, the code calls AddFileImage and selects the last row of ImageBox. I'll switch it to openFiles, which returns a QStringList, and loop over the list. A path that is empty or no longer exists gets skipped, and the loop keeps going. I move the selection only once, after the loop, and only if at least one file was added. Moving it inside the loop would redraw the preview for every file when only the final row matters. A cancelled dialog returns an empty list, so nothing is added and the selection stays where it was.

The tests have to queue answers through openFilesAnswers instead of openFileAnswers. One test should pick several files at once, mixing in a missing file and a non-image file. It should check that only the real images are appended, in the order chosen, and that the last row and its file name are selected. A second case picks only a missing file and checks that the row count and selection stay the same.